The Qt backend converts between EX_MK_* bits and Qt buttons and modifiers in several places, each with its own private copy. The copies can drift apart. Keep one shared, two-way conversion next to the existing key mapping, so that every Qt event path encodes the same way.

The object widget code defines MouseKeys, which packs left and right buttons plus Shift and Control into EX_MK_* bits, and declares it in its header. The caret editor has a private ModifierKeys that does only the modifier half. The input-simulation code has ModifiersOf and ButtonsOf going the other way. That is four hand-written mirrors of the same four-bit mapping. If one of them gains a button the others miss, the symptom is a silent mismatch between real and synthesized events. The key header already holds QtKey, the virtual-key mapping, so this conversion belongs there too.

I am moving MouseKeys into that key unit and adding QtModifiers and QtButtons there as its inverses. I am also dropping the declaration from the object header, so this file now includes backend/qt/qt_keys.h. The editor calls MouseKeys(Qt::NoButton, …) instead of ModifierKeys, which gives the same bits. Callers of ModifiersOf and ButtonsOf need renaming, and any other user of the old declaration probably needs the new include. A test should round-trip each bit through both directions.